Unpacking packed pixel rows is written out by hand again and again across the code base. The one-bit widening in WidenSegment, the text conversion, the sheet pixel reader, the icon writer and the preview halving each do their own shifting and masking, and several build their own per-byte lookup tables. These copies can drift apart, and each one is hard to check. The wanted outcome is one shared way of reading and expanding packed rows, with unchanged output everywhere.

In WidenSegment's Format_Mono case I build a sixteen-entry nibble table of four QRgb colours from the two palette entries. I then expand the segment in three passes: single pixels until `from + i` reaches a byte boundary, then whole bytes as two nibble copies, then the trailing pixels. Each pixel is picked with `(in[x >> 3] >> (7 - (x & 7))) & 1`, leftmost bit first. The same head, body and tail split appears in the pixel source's pf1bit and pf4bit paths, and a body and tail split in the sheet pixels' row reader. Rather than fix each copy separately, I'm moving all of them onto a shared TPackedRow header. Its piece table is parameterised by bits per pixel, element type and pixels per table entry. Fill takes a lambda mapping an index to a value, and Expand handles the unaligned head and tail itself, using the colours array for single pixels. I keep nibble-sized entries here because the table is rebuilt for each segment, and a 256-entry table of eight QRgb values would cost more to fill than a short segment saves.

Edge cases to pin down in a test: a segment starting and ending mid-byte, a segment shorter than one byte, a count of zero, and a palette with fewer than two entries, where the colours fall back to opaque black. The output has to match the old per-pixel formula exactly for every from/count pair across a few bytes. The other converted sites (the ICO AND mask, HalveMono reading two one-bit pixels as one two-bit value, and the four-bit get and set) need the same bit order, most significant bit first, so each is worth comparing against its old expression too.